When a port search finds nothing, "No device found" appears and the port the program means to reopen is opened and watched behind it, so a device that becomes ready there links without waiting for OK. But if samples from before are still held unsaved, the link raises "Data not saved. Do you want to save data?" over the still-open error box, so two boxes compete. The save question should wait its turn until "No device found" is answered. The device should still link behind the box, keep its link and recording afterwards, and answering No should drop the held samples while the device goes on recording.

Today Timer_SearchPort_Timer, once every port has been tried, stops Timer_SearchPort, resets panel 1 to "COM:??", stops recording, calls OpenWatchedPort and then shows "No device found" through p_.MsgBox while the tick is still running. The watch behind the box works, and the current test covers that. It makes the device answer as soon as the box opens and checks that LinkUp and Recording come up within 2000 ms. It only ever sees one question, because it never holds unsaved samples. Once DataNotSaved is set, the device's link leads to the save question. Because the error box was opened from inside the search tick, that question probably does not queue behind it and is shown over it instead.

The fix I want is to show the box once the tick is over rather than from within it, using MsgBoxLater. A question the link raises then takes its turn behind the box, as behind any other box. Delaying the box opens a new case: between the end of the tick and the box showing, a known device may already have taken a port, and then "No device found" would be false. So I'll give MsgBoxLater a condition. It captures l.hold.timesHeld() at the tick and shows the box only if that count is unchanged. I prefer this to asking the hold whether a device is linked, because the count answers exactly the question "did something take a port since the search gave up". Opening the port with OpenWatchedPort still happens now, in the tick, so the watch starts at once. The comment about stopping the timer so that no tick runs behind the box no longer fits and goes. I'll rewrite the comment above OpenWatchedPort to say why the box comes later.

I'll rework the test so it pins the ordering down. It sets b.p.chart.DataNotSaved to stand for samples held from before. In whileOpen for "No device found", it runs 1500 ms with the device still silent, so only a watch that keeps going behind the box can find it. It then unsilences the device and waits up to 5000 ms for LinkUp alone. After that it runs 1000 ms more to let the level report, and whatever that report raises, arrive. Any prompt asked during that window is recorded and must be empty. The prompter scripts Ok and then No. The test waits for two questions and expects exactly "No device found" followed by "Data not saved. Do you want to save data?". The link, the open port and the panels must stay as before. Recording must be true afterwards, because answering No drops the held samples and lets the device record.

The end-to-end test that searches against a foreign port and then checks the asked texts is affected too. run.Search can now return before the box has been shown. It needs a wait until the prompter has been asked before asserting "No device found", or it would fail on an empty list.

Edge cases I still need to look at include a search started from SearchPort_Click as well as from the timer path, since the test loops over both starts. I also need to confirm that MsgBoxLater's condition is evaluated when the box is about to be shown, not when it is queued.